The prepare and draft coaching contracts each keep their own private copy of the longest-piece limit, 16,000 characters, beyond which a source is rejected as too large. Because the two copies can drift apart, the per-source limit should be defined once and shared by both contracts, so every coaching request enforces the same bound.

Right now prepareContract and draftContract each define a file-local maxPieceCharacters of 16,000. Each loops over input.window.sources and throws GeminiError contextTooLarge when graphemeCount of a piece's text goes over that value. The comments next to the constants mention windows cut at 4,000, and those are kept in separate places too. Two literals for what should be one rule will drift as soon as someone edits only one of them. Leaving one copy and having the other contract point at it would tie draft to prepare for no good reason. I'd rather both depend on a neutral coaching_contract.h header that exposes maxSourceCharacters, and both include it.

The comparison stays strictly greater-than, so a piece of exactly the limit is still accepted. Both contracts should compare with the same operator. I need to check that maxSourceCharacters in the shared header still equals 16,000. Any other coaching contract that carries its own limit should probably move onto the shared one as well. A test for each contract should show that a piece exactly at the limit passes, and that one grapheme more throws contextTooLarge.